Picking is still a member function of the scene class, while the work around it (gizmo placement, drag steps, file saving, texture loading) is being moved into free functions that take the scene. Pick should be callable the same way, `Pick(scene, x, y)`, with the same selection behaviour. Callers also have no way to see which hit a pick settled on, except by reading the selection flags afterwards. Tests and tools need to observe the resolved hits directly. This should be optional, so ordinary callers are unaffected.

Today `CCentigrade::Pick(x, y)` builds a click or rubber-band window depending on `toolMode`, collects hits, and resets `hitIndex`. If the pick replaces the selection, it drops the old one first. It then returns false on an empty hit list, possibly clearing the selection and leaving a trace. Otherwise it resolves the records with `ResolveHits` and takes one of three paths. The range path re-marks vertices and places the gizmo. The replacing path for a single face or vertex touches that one element, marks the face corners and leaves a trace. The general path applies or processes the hits and then updates the gizmo.

Most of the helpers it uses are already free functions that take the scene, such as `RangePickWindow`, `Collect`, `DropSelection`, `PlaceGizmo` and `LeaveTrace`. Yet it is a member and still calls `ClearSelection`, `ClearMarks`, `ProcessHits` and `UpdateGizmo` as members. That mix keeps the scene class as a catch-all for editing code. The other operations are moving out: `UpdateGizmo`, `DragSelection`, `SaveMQO` and the texture loaders become free functions taking the object they act on, so Pick should follow. Separately, the only way to learn what `ResolveHits` picked is to infer it from flags, which is indirect for tests.

I'm turning Pick into a free function taking `CCentigrade&` and adding an optional inspector argument. I considered storing the last `PickResult` on the scene, but that adds state every caller carries and can go stale. A callback that is empty by default costs nothing when unused and sees exactly the value the function works from. I call it right after `ResolveHits`, before any of the three branches changes flags, so it observes the decision rather than its effects. The old selection has already been dropped by then when the pick replaces it; only the application of the new hits comes later. The body otherwise only changes member access to `scene.` and member calls to calls that take the scene, so behaviour should stay the same.

There are some edge cases. When no records are collected, the function returns false before resolving, so the inspector is not called. A caller must treat "not called" as a miss. The range path calls it too, with the full resolved record list. The inspector is tested for emptiness before the call, so it is probably a `std::function` with an empty default. The header declaration needs that default so `Pick(scene, x, y)` keeps working. `ClearSelection`, `ClearMarks` and `ProcessHits` need scene-taking declarations. The benchmarks and the pick-cache test need new includes and updated calls, and `DeleteFace` moves the same way.

For tests, the existing check that cached and uncached picks return the same result and leave the same flags should still pass unchanged. New tests should check three things. A click on a face calls the inspector exactly once, with the face as the best hit, before flags change. A click on empty space never calls it. A rubber-band pick passes the resolved records it then marks.